The picture test helpers for spying on instrument commands and feeding back replies only work with one built-in signal and reply slot. Other instrument windows use different names, so the helpers should let each test say which signal and reply slot its window uses.

Today command_spy takes only the window, and answer_last_command takes the window, the spy and the reply text. That means the helpers probably assume one fixed signal and slot name. The QK5140 frequency-button test records the commands the window emits and answers the last one with the chosen index followed by "\r". The fixed assumption keeps the same helpers from driving windows whose command signal or reply slot is named differently.

I'll have both helpers take the signal and slot as explicit arguments. For this test I'll pass per-instrument constants, qk5140_command_signal and qk5140_reply_slot, so the QK5140 tests read the same as before. The other way would be a lookup keyed on the window type, but that hides the wiring and gets harder to keep up as more instruments are added. All other callers of both helpers need the same update, and those constants need to be defined. This test should behave exactly as before: choosing a source still sets the combo box index, and the last command is still answered with that index.